The lossy analysis now carries a pad capacitance on the network (set from the loss model), but the cascade code only walks the list of parts. Pad parasitics therefore never reach the computed response. The single-frequency cascade, the measured-port response and the frequency-grid cascade should all include pad sections in their correct positions. They should also agree with one another, so that lossy simulations reflect the board as built and not only the ideal parts.

Right now Cascade, ResponseCascade and the GridCascade constructor each loop over network.parts directly. Two of them repeat the same branch: forward order when measured->port is 2, and a reverse-iterator loop otherwise. The load element is appended before or after the parts depending on load->port(). None of these loops knows about padPf, and adding pad handling to each copy, including the reversed branches, would mean six places that have to agree on where a pad sits between parts. I'd rather write one traversal that takes the network, a reverse flag and a callback. It yields each section in cascade order (parts, plus pad shunts where padPf is nonzero), and every caller uses it. The measured cases pass measured->port != 2 as the reverse flag, and the load paths pass false. The load element stays outside the traversal, appended exactly where it is today.

Edge cases are a zero padPf, which must reproduce today's results exactly, and the reversed walk, which has to mirror pad positions correctly rather than just reverse the parts. IdealAsDrawn probably depends on padPf being zero, so that needs a look. Tests should check that padPf = 0 leaves responses unchanged, that a nonzero pad shifts them, that Cascade and GridCascade match at shared frequencies, and that measured port 1 and port 2 results stay consistent.